The ranking simulator only plays the eight old engines (InfoSeek, Yahoo!, AltaVista and the rest). The new data-file rank engines cannot be exercised against it, because nothing answers the way today's search engines do. The simulator should offer two such engines. One is an HTML engine at /html/search that lists results as list items. The other is a JSON engine at /api/v1/web/search that answers with a web results array. Each should honour the usual page-size and offset parameters, so paging, depth and "not found" can be tested end to end without a real engine.

Today resultRequestOf maps each old engine's path (/Titles, /search and so on) to a ResultRequest with an engine code, a start, a page size and the phrase. resultPage then renders an HTML page whose entries come from entry and whose title comes from engineTitle. No path leads to anything shaped like a modern engine. The data-file rank engines have nothing local to page through.

I am adding two engine codes, "html" and "json", matched on their own paths before the old ones. Both take the phrase from q. The page size comes from n for html, defaulting to 10, and from count for json, defaulting to 20. It is clamped to 1..1000 so a silly value cannot produce an empty loop or a huge page. Definitions in data/rank may express the offset in different ways, so I accept all of them. first is 1-based and I subtract one. skip is 0-based. The page number is p for html and offset for json, and it is multiplied by the page size. The precedence is first, then skip, then the page number. The start is then clamped at zero, which covers first=0 or negative numbers. I rely on hasParam to tell "absent" from "present but empty", and it is worth a look that it behaves that way. To tell the two paths apart I check the path's second character. That is terse but correct, since only those two paths reach the branch.

For html I reuse the normal resultPage frame: a title from engineTitle ("Halvex Test Search") and entries of the form <li class="result"><a href="ADDRESS">. That matches what the header comment promises the html engine's definition will scan for. For json I return early from resultPage into a separate jsonPage. The HTML frame has nothing to offer there, and the json code needs no title. The answer carries a query.original and a web.results array whose items have title, url and description. It uses the same first/last bounds as the HTML path, so a start beyond the total gives an empty array rather than an error.

Since the phrase is echoed back, JSON output needs escaping. jsonString escapes quote and backslash and writes control bytes below 0x20 as \u00XX from a hex table. It passes everything else through, so UTF-8 phrases survive unchanged. Result addresses come from defaultResults and are plain, but they go through the same function anyway.

The header gains kDataEngines and isResultEngine, which checks both lists, so callers that validated engine names against kResultEngines alone should probably switch to it. The header also describes an API key required by the json engine. That belongs to the request handling outside this file, which I still need to look at, along with where isResultEngine gets called.

Tests should pin down the following. The default page sizes and the clamp at both ends. Each offset form lands on the same result: first=21, skip=20 and p=2 with n=10 for html, and offset=1 with count=20 for json. A negative or zero first clamps to 0. A start past the end yields "results":[] and a well-formed body ending in "]}}". A phrase containing a quote, a backslash and a control character comes back escaped. Finally, the old engines' pages are unchanged.